The viewer control has a wide surface. It has a getter and a setter for every display option: wrap, non-printable characters, gutter, font, colour, colour set, tab size, hex width and more. It also has pass-through accessors for document facts such as file size and read status. As a result the class is long and repetitive, and every new option means more boilerplate. Options should be read as one plain value, and document facts should come from the document itself. The drawing tests need to follow the viewer's slimmer interface and keep checking the same behaviour.

Right now LogView forwards a long list of small accessors to its ViewDocument member: fileSize, readOK, sourceAssigned, mode, maxLengths and others. It also has one get/set pair per display option, such as setTextWrap, setTextNonPrintable, setTextGutter, setTextFont, setColor, setColors with colors(), textFont(), textWidthHex and so on. The ViewFont and ViewColors structs and the PopupCommand enum live in the viewer's header as well. The document is already exposed whole through document(), so the forwarding getters add nothing. The option pairs differ only in the field they touch and in whatever clamping or redraw the setter does.

The plan is to gather the options into a ViewOptions value that the viewer returns through options(). Each change then goes through one generic setOption helper. It takes the view, a pointer to a ViewOptions member and the new value. I put that helper in a common viewoption header so any caller can use it. I am not keeping individual setters as thin wrappers, because that would leave the boilerplate in place. I also don't expose a mutable options() reference. Writing to fields directly would skip the clamping and relayout the old setters did. SettersClampToTheirBounds shows what must survive: a tab size of 20 ends at 16, a hex width of 3 ends at 2, and switching textWidthFitHex off restores a hex width of 16. So setOption has to run the same validation and side effects that each setter ran, probably by assigning into a copy and handing the whole value back to the viewer.

The document accessors go away from LogView. Callers use document().fileSize(), document().readOK(), document().sourceAssigned() and document().maxLengths[mode]. The mutating calls stay on the view: setMode, setTextEncoding, setUnicodeOrder and setMaxLengths. They trigger re-reads and redraws that the document cannot do by itself.

In this drawing test file the changes are mechanical. The test including word wrap switches wrap on through setOption on textWrap. DrawLineEventsFollowTheContract does the same with textNonPrintable. The printing test sets the colour to dark blue through the color member. The empty-document test turns the gutter on and reads the gutter colour from options().colors.gutter. The hit-testing test copies options().font, enlarges the pixel size to 40 and sets it back through the font member. The overlong-line test compares viewPageSize with document().fileSize(). The failed-read test checks document().readOK() before and after the retry. The file needs the common viewoption include for setOption. The print tests and the general viewer tests get the same treatment.

One edge case to watch is the font. The screen's hit-testing record must keep measuring with the font it was drawn in even after a print run replaces the measurer. Setting the font through the generic path must still invalidate layout the way setTextFont did, or that test would pass for the wrong reason. Colours are similar. Replacing the whole ViewColors must still repaint. PrintTest confirms that printing still comes out black on white whatever the screen colours are.

The tests should not gain new assertions. They should pin down that behaviour is unchanged under the new interface. The clamping bounds, the wrap cut at the window edge, and the gutter pixel colour in an empty document are kept. So are the read failure and retry sequence, and the viewer being left as it was after a print run with wrap off and non-printable and gutter on. If all of these hold, the consolidation has kept the old setters' side effects.